Quorvane accepts only `--shot` and the original switches such as `nosound` and `/h`. It has no `--help` or `--version` on standard output, and it cannot be told to start at a section or tick, to scale or fill the screen, to render a video, or to benchmark. A command line with the new long options should be read and checked up front. Mistakes should get a clear error with the usage text, and the original switches should keep working.

Today main hands every argument except a leading `--shot` straight to shell::SetArguments. Anything unknown therefore ends up with the original switch handling, and a typo like `--fulscreen` is never reported. I want a single parser, ParseLongOptions. It fills a LongOptions with a Mode, the per-mode values, and the leftover original switches in Others. It returns an error string. When the string is not empty, main prints the error and the Usage text to stderr and exits with ExitUsage. Help and Version write to stdout and return ExitDone. Render and Bench can be parsed before they can run, so for now they say so on stderr and return ExitFailure. Show falls through, and only Others reaches SetArguments, so `nosound` and `/h` behave as before.

The tests should pin down a few things. `--help` wins over whatever else is given. A section name maps to its exact start tick, case-sensitively. A `--render` with only a file name defaults to 0 through 19424. Misuse is refused, for example options that belong to a different mode, `--fullscreen` together with `--scale`, out-of-range numbers, a lone `--`, and `--shot` appearing anywhere but first.